Opening files right after launch leaves the empty untitled document the app starts with sitting in its own tab beside them. If that document is still untouched, with no file, no text and no undo history, the first opened file should take its place, so no stray blank tab is left behind.

Today the recovery test opens latin.txt and another file after launch and picks them up as document(1) and document(2). That indexing assumes the launch's untitled document stays at index 0. Once an untouched untitled document is replaced by the first file opened, that assumption no longer holds: latin.txt takes over the untitled document's place and the indices shift. Rather than guessing the new indices, I'll look each document up by its file through the document controller's documentForURL and cast it to QuorvelDocument. That way the test no longer depends on the order the documents end up in.

The replacement must apply only when the untitled document truly has nothing in it: no file URL, not edited, empty contents, and no undo or redo. Otherwise the user's work would be thrown away. Other tests that indexed documents()[0] as the untitled one need the same care. The session test, for example, has to create a fresh untitled document explicitly.